The wizard's page builders (agreement, source and output pages here, and the processing page elsewhere) each lay out their controls as a long run of one-off creation calls. Parents are threaded through temporary handles, window handles are stored field by field, and long texts are patched onto windows ad hoc. Pages are hard to read, compare and adjust, and each builds its controls in a slightly different style. I want every page described the same compact way, one control per line in page order. The controls, coordinates, parents, handlers, stored handles and texts must stay exactly as they are today.

Right now this file wraps CreateControl in three small helpers, Static, Button and Edit, which only fix the class kind and use Main() as the parent. Each page then calls them in sequence. Where a window must be remembered, the page assigns the returned HWND into g_sourcePage or g_outputPage. Where text is longer than a record holds, it keeps a local handle and calls SetWindowTextA afterwards. Radio buttons form a chain: the first radio's parent is its group box, and each later radio's parent is the radio before it. The output page builds its six format radios in a loop, at y = 145 + 20 * i.

The same few pieces of information repeat on every line: text, kind, parent, handler, rectangle, where to keep the handle, and optional window text. That suggests describing each page as a table of rows and handing it to one shared routine, which the header now declares alongside CreateControl. The processing page gets the same treatment, so all pages read alike. A parent is either kMainWindowRow or the index of an earlier row in the same table. That expresses the radio chains without temporaries. For the source page, "Type" is row 2 and its radios point at 2, 3 and 4. For the output page, the group box is row 2 and the six radios point at 2 through 7, with y unrolled to 145, 165 and so on up to 245. I prefer explicit rows to keeping the loop. A table shows every coordinate directly, and the loop only saved a few lines.

The output page has a branch: a single file gets a "File" group box, while a directory gets a "Directory" box plus the extension field and label. I split that page into head, file, directory and tail tables and create them in the same order as today. Parent indices resolve only inside one table, so the radios must stay in the same table as their group box. The other tables use only the main window, so that is fine. The text logic that ran mid-build moves into a helper, ShowOutputSettings, called after all rows exist. It still calls ProposeOutputPath in every mode and sets the path field only if it was made. For directories it still fills outputExtension with kDefaultOutputExtension when empty, then writes it to the extension field.

One ordering difference is deliberate. Window texts such as "Define the source file(s):" and the output path are now set after the whole page is created, not right after their own control. That should be invisible, since nothing reads those windows during creation. Likewise SelectDumpFormat still runs after creation, as it does today.

The shared routine holds at most 32 handles per table. The largest table here is the source page at 15 rows, so that is comfortable. A parent index that is not earlier than its row falls back to the main window. I need to make sure every index I write points backwards. Once the pages stop using Static, Button and Edit I can delete them, but any other callers in this file still need a look first.

A test should create each page against a recorded CreateControl. It should check the sequence of texts, kinds, parents, handlers and rectangles against today's values, including the chained radio parents. It should also check that the kept handles in the page structs are set and that the agreement notice and define labels receive their text. For the output page, it should cover single and directory modes. It should confirm that an empty outputExtension becomes the default extension and that a stored dumpFormat between 1 and 6 is still selected.